When the program asks the terminal for its device attributes, the reply (ESC [ ? … c) reaches the key decoder like any other CSI sequence. Nothing reads it as an answer. The reply should never turn into keystrokes, and its numbers should be kept, so the program can tell, for example, whether the terminal supports sixel graphics.

Right now DecodeCsi gives up on sequences that have intermediate bytes. For the rest it takes the parameter text after ESC [ and parses a leading run of digits as the first number. A device-attributes reply starts with '?' and ends in 'c', so that parse has nothing to work with. At best it produces no key, and nothing records what the terminal said. I'll catch it before that parse: when the final byte is 'c' and the parameters start with '?', I split the rest on ';' into integers, store them in Attributes, and return the bytes used without queuing a key.

Empty fields become 0, and the list always has at least one entry. I only append a digit while the value is below 100000, which stops overflow when a peer sends a long run of digits. The header gains the optional vector, a <vector> include, and a DeviceAttributes accessor. A test should feed ESC [ ? 62 ; 4 ; 22 c and check two things: no key comes out, and the attributes read 62, 4, 22. A second test should show that a later reply replaces the earlier one.